Several statements in the email-play code are wider than the project's line limit. Among them are the error log in RecordPlayed and the FailAt return in Read. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that a format check passes and diffs stay clean.

Two long statements in this file run past the column limit that the rest of the project follows. In RecordPlayed, the logit call that reports a "%s file open error" for Saves/pbemail.played packs its arguments onto two lines, and the first line is too wide. In Read, the FailAt return for "the battle cannot be read" sits on a single overlong line. Nothing is wrong in what either statement does. The only problem is layout, and probably the formatter flags both.

I'll let the formatter's wrapping rules decide where the lines break rather than choosing breaks by hand, because then a later format run leaves the file untouched. For logit, that means the function-name argument ends the first line and the format string and filename move to the continuation line. For FailAt, the line arithmetic moves to its own continuation line. The strings, the arguments and the `battle_line + ReportLine() - 1` arithmetic stay the same. Tests in other files get the same treatment, and no new test is needed. The existing email tests should still pass unchanged.